The CLI tests that edit partition tables repeat the same steps everywhere. Each one runs the program, checks its exit status by hand, takes table backups the long way, and saves and restores environment variables by hand. This file also builds its own copy of the standard four-volume image that other test files build too. The tests are hard to read, and a test that stops early can leave XDG_STATE_HOME or HOME changed for the tests after it. I want these tests shorter and uniform, with the same coverage, each image built once, and the environment always restored.

Today the file keeps a private `BaseImage()` that builds "edits.img" from `kFourVolumes`. Another test file builds the same layout under its own name with `QM_IMAGE`. Most commands are run as `RunCli(args + " " + ShellQuote(image))` and followed by an `ASSERT_EQ` or `EXPECT_EQ` on `status`, often with `run.err` streamed in. Each backup file is made with `FreshPath` and a `backup` run whose status is asserted. The undo tests and the XDG folder test read the old value of `XDG_STATE_HOME` or `HOME`, call `::setenv`, and put the value back at the end.

The repetition is the main cost. It also hides a real weakness. The restore at the end of a test only runs if control gets there. In `ABackupThatCannotBeSavedStopsTheWrite`, for example, any early return leaves `XDG_STATE_HOME` pointing into a temporary folder for every later test in the process. The duplicated image wastes build time and lets two copies of "the example disk" drift apart.

I will switch this file to the shared `FourVolumesImage()`, which the other test files are moving to, and drop `BaseImage()`. Commands go through `RunOn(image, args, expected)`. As far as I can tell it appends the quoted image, checks the status (0 unless told otherwise) and returns the run, so a refusal becomes `RunOn(..., 1)` and the caller still reads `err`. I still need to check that it reports `err` on a mismatch, as the old messages did.

For backups I add a small `BackupOf(image, name)` that makes a fresh path, runs `backup` on it and returns the path. For the environment I add a `ScopedEnv` whose destructor restores the variable. Like the old code, it treats an unset variable as empty when restoring. `ExpectOnlyTableBytesChanged` has one caller, so I fold its loop into the rebuild test and keep the check on bytes 446 to 511.

I will merge the two `CliUndo` tests into one, since both are about the state folder. The order inside it matters. The refusal loop sets `XDG_STATE_HOME` to a plain file, and the setting is scoped to each loop pass. Both `--yes` and `--dry-run` must exit with 1, mention "The partition tables cannot be saved before the change", and never print "You are deleting". The image must still equal `LostImage()` after the loop. Only then does the test point the variable at a missing `.local/state` path and run the real delete on the same image. It expects the backups folder to be made and to be non-empty. If the comparison came after the successful delete, it would fail for the wrong reason.

The other cases keep their meaning, and I must not weaken any of them. In the another-disk test, the refused restore still has to show the reason and "--force", the image must stay byte-equal to the source, and the forced restore must match every sector in the file. The backup-replacement test still needs the first run refused with "holds a partition backup already" and the `--yes` run to overwrite the file. The `RunCliWhileLocked` and `ulimit` paths build their own command lines, so they stay as they are, apart from using `BackupOf` where a backup is needed.

To check the refactor, every test should pass as before. On top of that, a deliberate failure inside the undo test should leave `XDG_STATE_HOME` restored for the tests that run after it.